The no-display tests for webtemper, and the matching ones for deriraredeve, split the unset-DISPLAY and missing-display cases into two tests that differ only in environment. The fixture for an X server without GLX also overrides SetUp just to set one option. This setup should be made smaller without losing coverage.

Today `display_unset` and `display_that_does_not_exist` each just call `expect_no_display_failure`, one with DISPLAY removed and one with DISPLAY=:4711. Two tests for two calls to one helper adds little. I'm merging them into a single `display_unset_or_not_there` test that makes both calls in turn, and I'm doing the same in the deriraredeve test file. The helper keeps its checks, including the elapsed-time bound, but a failure message no longer tells me which environment went wrong. The cost is that when the first call fails, that one test shows as failed and the two cases are no longer separate results.

`webtemper_without_glx` overrides SetUp only to set `server_options` to disable the GLX extension before calling `xvfb_test::SetUp`. Setting the option in the fixture's constructor is shorter and has the same effect, because googletest builds the fixture before it runs SetUp. I still need to check that the base fixture's own constructor or SetUp doesn't overwrite `server_options`.